The HTML viewer has no Edit commands: the user cannot select all of a page or copy its selected text. The release notes and version history now show in this viewer, so copying from them should work like copying from any other control.

Today HTMLViewer only loads a URL and reports PlainText and Title through NativeBrowser(). Nothing exposes the selection or a copy action. The native browser probably has its own copy, but that would write to the system clipboard directly and bypass the framework's Clipboard, which every other control uses. So I route Copy through Clipboard().SetText. When nothing is selected, I leave the clipboard alone rather than blanking it. SelectAll can simply forward to the browser, since the page is read-only and there is nothing to guard.

For SelectedText I read the text cursor's selection. Qt marks paragraph breaks in that text with U+2029, so I replace those with '\n' to get ordinary line breaks. A test should check that a multi-paragraph selection comes out with '\n' separators, that an empty selection does not change the clipboard, and that SelectAll followed by SelectedText covers the page's plain text.